Controls opened from a window description ignore the colour block in their record, so backgrounds and line colours are lost. Each control should carry its colours and a brush for the first colour. Equal colours should share one brush, and every brush should be freed when the window closes.

Today a control object keeps its texts, binding and a counted shared font, and its destructor gives the font back. Nothing reads the record's "colors" field, so there is no brush to paint with. I want the control header to keep the whole colour block, with -1 meaning none. It should also keep a brush handle for the first colour, which is the background, or the line colour for BOX, LINE and PANEL. The header therefore needs the font-spec include, where the colour block type probably lives. The brush is shared per colour value and counted, the same way fonts are, because per-control brushes would multiply GDI objects on screens like the calendar with many grey lines.

The control is created with a brush only when the colour is not -1. The destructor releases the brush only when it holds one, so that a missing colour never touches the count. A -1 colour maps to the stock null brush, which is never counted. The test fixture should check that the live brush count goes back to where it started. A test on P91$SCREEN should check four things. First, each colour value maps to one handle, including 0x808080. Second, the count rises by the number of distinct colours. Third, the count returns to where it was after the window closes, and fourth, -1 gives the null brush without changing the count.